On a Windows system whose ANSI code page is 932, five single bytes convert differently from what the desktop system produces: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. ICU's table has no reading for them, so they turn into U+FFFD. They should convert both ways exactly as the desktop does. FD after a lead byte should still read as its lone-byte character. Separately, the direct ANSI↔UTF-8 step only exists for single-byte system pages. On a double-byte system page it should work too, and it should agree with going through UTF-16.

Today the code-page path for 932 comes from ICU. The to-Unicode callback turns every malformed or unmapped sequence into one U+FFFD, so the desktop's own readings of 80, A0, FD, FE and FF are lost. I want a small per-page list of these extra single bytes, kept apart from the ICU-derived tables. The callback gets the page as its context. When the failing sequence is one byte long, it looks that byte up in the list before falling back to U+FFFD. The reverse direction needs the same list, so that U+0080 and U+F8F0–U+F8F3 map back to those bytes. A lead byte followed by FD is the edge case: ICU rejects the pair, and the trailing FD should still come out as U+F8F1 after the lead byte's U+FFFD. The test pins down all five bytes both ways and the sequence 81 FD.

AnsiToUtf8 and Utf8ToAnsi currently return -1 unless the system page has single-byte tables with Utf8Direct. When the system page has multi-byte tables, I route both through the multi-byte UTF-8 kernels instead. They keep the same null, count and capacity rules, and they report a too-small destination as 0.

That breaks the assumption in DirectUtf8.EqualsTheWayThroughUtf16. Its skip condition, "AnsiToUtf8 returns below zero", no longer holds on a double-byte system page, yet CheckDirectUtf8 is written against single-byte tables. So the skip also has to fire when TCodePage::Find(0)->Tables() is null. The double-byte step gets its own coverage in a separate multi-byte test against ICU, and the fuzzer gets the same comparison.